The planner dialog source no longer matches the project's formatting rules, and the same is true of several other sources. The includes are out of alphabetical order: EngineLibrary.h and EngineLibraryDialog.h sit after Numbers.h. A few statements run past the line length, and others are wrapped differently from how the formatter would wrap them. Each formatter run therefore produces unrelated churn, and real changes get buried in noise during review. The wanted outcome is files that come back unchanged from the formatter, with no change in behaviour.

Right now the include block in PlannerDialog lists EngineLibrary.h and EngineLibraryDialog.h after Numbers.h. That breaks the alphabetical order the rest of the block keeps, so the two go back between EmSize.h and FieldPlan.h. The condition in updateTable that checks takesLens and knowsLens sits on one line that is too long. I'll break it after the && so the negated call starts its own line. The notice in keepPlanEngine and the saveFile call in exportCsv are legal, but they are wrapped in a shape the formatter doesn't choose, so they get reflowed to match it.

I could hand-tune each spot, but that would drift again. Instead I'll take exactly what the formatter emits, both here and in the sibling files it also reflows: the views tab, the engine validation code, the engine library dialog and the answer code. Matching its output means the next run is a no-op.

The main risk is changing meaning by accident. Every string literal, including the Chinese notice text and the CSV filename pattern, has to stay byte-for-byte the same. Argument order has to stay the same, and so do the .arg chains: own->name and kept.name in that order, and modelName(model()) in the filename. Moving the includes should be harmless as long as these headers don't depend on one another's order. It's probably fine, but a clean build will confirm it. There's no new behaviour to test. The checks are that the project builds, that the existing tests still pass, and that running the formatter over these files reports no further edits.